Effects pictures in the atlas carry their full transparent borders, so every particle, ground mark and zombie body quad covers pixels that show nothing. On the software renderer that is real fill cost for nothing. Quads should cover only the visible part of each picture. They should still land exactly where the whole picture would have, at the same origin, rotation and scale.

Right now QuadMesh::add takes a plain sf::IntRect and lays the quad from (0,0) to (width,height) in the picture's own pixels, through either the rotate-scale-place path or a given sf::Transform. Callers such as Particles and GroundMarks compute origins and culling reach from that rect's width and height. Once the atlas crops each picture to its opaque bounds, the rect alone no longer tells where the kept part sat, or how big the whole picture was. So I'm switching the mesh to take the atlas's region type instead: the kept rect in the atlas, the trim offset inside the picture, and the whole picture's size. The quad corners then run from trim to trim plus the rect size, still in whole-picture coordinates. That way origins, transforms copied from zombie sprites, and rotation stay correct without callers shifting anything.

I'd rather change the signature than add an offset parameter, because then every caller that uses the region type gets the trim right by construction. addStreak stretches the picture between tail and head, so it only needs the rect. It will stretch the cropped part over the full length, which probably deserves a look. Callers must switch from width/height to size for origins and reach. A test should check that a trimmed picture's corners land where the untrimmed ones would have covered the same texels.